Two memory-limit test rows, JobTooBigForTheMemoryThereIs and PlainNotesTakeNoParameterArrays, each build a huge JSON notes list by hand. Each one seeds a string with one note object and then appends ", " plus the same object in a loop. The note text is written twice per row, so the seed and the loop body can drift apart unnoticed. I want the list built from a single statement of the item and its count, so each row reads clearly and stays consistent.

Right now each of these rows declares a mutable std::string with one literal note. It then loops i from 1 to below 400000, appending a comma, a space and the same literal again. That gives 400000 items separated by ", ". The item literal appears twice per row: once as the seed and once inside the loop. If someone edits one copy but not the other, the first element silently differs from the rest. The loop itself is also pure boilerplate. I'll add a small file-local helper next to jobText that takes the item text and a count and returns the comma-separated body. Both rows then become a single const declaration. The helper seeds with the item and loops from 1 to count, so the output should match the current strings byte for byte.

One edge case is a count of 0 or less. The helper would still return one item. Neither caller asks for that, so I'll keep the helper minimal and document it as producing `count` copies. Other rows in the file probably use the same seed-and-loop pattern and are worth checking. The tests themselves don't need new assertions. Running the two rows under the memory limit should give the same outcome as before, and that is the check that the generated JSON is unchanged.